Today a date dialog that is in progress keeps its working data in the shared application state. That data is the persons typed or taken from the birth book before the chart month is answered, the step counters of the one- and two-person dialogs, and the count of persons taken. This makes it hard to be sure that each Dates run or book take starts clean, and tests have to inspect global fields to follow a run. The persons and the current question should belong to the open dialog's run, and the chart's state should change only when the chosen dates are shown.

Right now `AppState` carries `Pending` with first and second births, names and `NamesFromBook`. It also carries `BirthDialogStep` and `PairDialogStep`, which are small integers reached through `DateStepCounter`, and `DateBookCount`, which counts how many persons a take has gathered. `TakePerson(state, record)` writes straight into `state.Pending` and bumps the counters. `CancelBook(state, mode, before)` has to reach into those same fields to send a half-finished pair take back to typing the second person. The window tests for the birth book follow this closely. They check `state.Pending.FirstBirth`, `state.DateBookCount` and `state.PairDialogStep` after clicks and key presses.

The trouble is that all of this is transient data sitting in long-lived state. Someone has to remember to reset `DateBookCount` before a new take, and the window test's note "a new take starts with the first person" is really a check that this reset happened. The step numbers also mean different things per mode. In the single dialog, 1 is the chart month. In the pair dialog, 1 is the second birth and 2 is the chart month. Anything reading them has to know the mode as well.

I want a run value that the dialog owns. `StartDateRun(state, namesFromBook)` copies the persons the state holds now, and the run's `step` becomes an enum with `FirstBirth`, `SecondBirth` and `ChartMonth`. `TakePerson` turns into a pure conversion from a book record to a taken person. `AddTakenPerson(run, mode, taken)` places that person and moves the step on, and `CancelBook` takes the run so it can set it back. I could instead keep the fields in `AppState` and tighten the resets, but that leaves the same trap for the next caller. The take count also becomes unnecessary. In the pair dialog, a step of `SecondBirth` already says that one person is in, and `ChartMonth` says both are.

Several edge cases have to keep working. Escape at the month question must leave nothing of the take in the chart, and the chart's `FirstBirth` must stay as it was until OK. Cancel after the first of two persons must leave the run at `SecondBirth`, clear `NamesFromBook` on the run, and leave `FirstName` and the header mode alone, with the title "Birth Date - Second Person". A fresh take after a finished pair run must need two persons again, which I can observe as the book staying open after the first Confirm.

Elsewhere, `DateDialog` needs `Open(run)` and a `Run()` accessor so tests and the chart can see the run. The chart window has to start a run when it opens the book for a take and hand it to the dialog. The step helpers change to `SetUpDateStep(run, ...)`, and answering a step should return the chosen dates only on the last question. A separate function then shows those dates on the state. The date-steps, date-dialog and book-modes tests all need to move to the run, and every use of `Pending` and the counters probably still needs a sweep.

In this window test I will read the taken persons and step from `chart.CurrentDateDialog()->Run()` instead of the state. I will check `BookShown()` where the take count used to stand in. I will keep the checks that the chart's persons and header are unchanged until the month is answered.